The play-through, the game-tree display and the worded summary of a strategy each work out separately how a strategy is followed through the search's strategy tree: how its row is found at the root, which declarer card it plays, and which row each defender reply carries. Because there are several copies of this logic, they can drift apart, and a strategy may read differently in one view than in another, especially once the proof adds lines to the tree. I want one definition of following a strategy that all these views share, so that they always agree and every strategy shown can be followed to the end of play.

Today `Deroulement` does all of this itself. `MontreStrategie` and `ArbreDeStrategie` each check that `s` lies between 1 and `NbStrategies` and that `RacineStrategies` and its `Lignes` exist. Each then finds the root row at offset `NumeroOrigine[s] - 1` times `NbMots` and copies it into `ligneStrategie_`. `Copie` then walks the children of a source node. At a defender's card (`PliNoeud % 2 == 0`) it keeps the first row that holds the strategy, or the node's first row if none does. Among declarer's cards it keeps at most one. A row that holds the strategy is taken first, and a later card replaces it only if its row strictly contains the row already kept, which is why the file has its local `Contient` and `Differe` helpers.

The word builder needs the same walk, and the proof tests need the same test of whether a row holds a strategy. If each place keeps its own version, "follows strategy s" quietly means different things in different views. So I am moving both decisions behind one shared header, `results/strategie.hpp`. One call gives the strategy's root row, or null when there is none. The other gives, for a node, the ordered steps the strategy takes, each a child node together with the row it goes on with. `Copie` becomes a loop over those steps that links the copies as siblings and recurses. `ArbreDeStrategie` and `MontreStrategie` keep only the null check. The containment test moves into the engine's set header, probably `engine/ensembles.hpp`, so that the tests and the word builder can use it. I also have to switch the word builder over to this header. Its constructor will take the strategy's root row instead of a root node.

I could instead call into `Deroulement` from the words code. That would drag a play-through object, with all its state, into a place that only reads the tree. A free function over `nodeTF` and a row pointer is simpler and needs no state. Returning the steps as a small sequence, rather than taking a callback, costs one allocation per node. For trees of this size that should be fine, and it makes the order of siblings plain.

The shared code must keep today's behaviour exactly. Children without `Lignes` or with `NbLignes < 1` are skipped. A defender card still falls back to its first row when no row holds the strategy, so the line is drawn even where it leaves the strategy. Declarer still contributes at most one card, and defenders' cards come in tree order, with declarer's chosen card coming last. The row pointers point into the nodes' own `Lignes` storage, as they do now, and `NouvelleCopie` receives them as before.

The bounds check has to move with the lookup. An `s` outside 1..`NbStrategies`, a missing root, or a root without rows must all give null. In `ArbreDeStrategie` I check `ResultatsPresents()` before anything touches the table. The current code calls `T()` first. `MontreStrategie` still checks for results before anything else and only clamps `objectif` after the row is known.

For tests, the useful property is that every strategy shown can be followed in the tree to the end of play. At each declarer turn some card must have a row that holds it, and at each defender turn every card met must have one. This should hold for the plain search and for the proven search on random small layouts, and also in the KJ753 case, where the proof adds lines. The play-through and the word output should also still match what they gave before on existing cases, since their behaviour is meant to stay the same.